Each of the seven adjustable device settings (brightness, radio channel, device ID, wake threshold, duration, number of cycles, cycle time) currently has its allowed range spelled out in several places. The simulated device clamps against it, takes the cycle count against it, and writes it into the configuration report, and the form fills its own spin boxes setting by setting. Whenever a range or a setting changes, every one of these spots has to be found and edited by hand. We want a single description of each setting that every part of the program reads from, so they cannot drift apart.

In the configuration report, each setting line calls `fixed` with a width and a limit taken straight from `DeviceLimits`, such as `DeviceLimits::brightness` or `DeviceLimits::cycles`. The simulated device uses the same constants to clamp in `setSettings` and to check the cycle count. Its `runSetting` table pairs each command prefix with a field pointer and a range, and the form sink maps each setting's `ReportSink::Value` to a spin box with a switch. So the same seven facts are listed four times, keyed four different ways.

The fix is one table of settings, `deviceSettings`, where each entry holds the `ReportSink::Value` key, the `DeviceSettings` member pointer and the range, with `deviceSetting(key)` to look one up. Other code already names settings by `ReportSink::Value` rather than by field, so I key the table on that. In this file, each setting line asks `deviceSetting(...)` for its `.range` instead of reading `DeviceLimits`. The entries that are not settings stay on `DeviceLimits`: sleeve position, firmware version and measuring range are identity values, not something the user adjusts. The widths stay as they are, for example 3 for brightness and 4 for radio channel. I only reflow the lines where the longer call no longer fits.

Every other user of the old constants has to move too. `setSettings` becomes a loop over the table. `runSetting` keeps only prefix and key. The form sink gets a `settingBox` lookup. One catch is that `deviceSetting` must find every key it is asked for, so the table needs all seven entries. FillLevel is not a setting and stays a special case in the form sink. A test should check that the configuration report is byte-for-byte the same as before for in-range and out-of-range values. It should also check that clamping in the simulator still gives the old results at both ends of each range.